The zstd decoder turns away any frame whose declared window is above a fixed 128 MiB cap and reports it as unverifiable. A failed allocation gets the same report. The caller cannot tell "this needs more memory than you allowed" from "this cannot be decoded at all", so archives made with large windows are never checked, even when the caller would grant the memory. The decoder should accept every window the zstd format allows. It should respect the per-entry memory allowance. When that allowance is too small, it should say how much memory it needs instead of giving up, matching the xz and lzma decoders.

Today the constructor creates a ZSTD_DCtx right away and sets ZSTD_d_windowLogMax to windowLogLimit, which defaults to WindowLogLimit = 27. If either step fails, m_contextReady stays false and every decode returns Unsupported. During decoding, ZSTD_error_frameParameter_windowTooLarge and ZSTD_error_memory_allocation both map to Unsupported, and every other error maps to Damaged. The window cap is a guess made at construction. It ignores the entry being decoded and the memory the caller is willing to spend, and it hides the real cost of the frame.

I want libzstd to allocate through the codec's own DecoderHeap, the same way the xz and lzma codecs now allocate through their heap. That means defining ZSTD_STATIC_LINKING_ONLY and building the context with ZSTD_createDCtx_advanced and a ZSTD_customMem whose callbacks forward to m_heap.allocate and m_heap.release. The heap then enforces the allowance, so I can raise windowLogMax to ZSTD_WINDOWLOG_MAX and stop refusing by window size. The heap records what was asked for. When needed() is above allowance(), the failure is about the allowance, and I report NeedsMemory with memoryNeeded set. Otherwise the allocation failure came from the system, and the result stays Unsupported.

The other option is to keep the fixed log limit and just compute a tighter number per entry. I reject that: it still guesses from the header, and libzstd sizes the window from the frame content size when the frame gives one. Letting the allocator see the real requests gives the true figure. Because the heap needs its allowance before any allocation happens, the context can no longer be built in the constructor. I create it lazily in makeContext on the first decode, and it also frees the context again if setting the parameter fails. releaseMemory frees the context and clears the pointer, so a later decode builds a fresh one. The destructor goes through releaseMemory as well. reset sets the allowance from entry.memoryAllowance, clears the needed and system-refused marks, and resets the session only if a context exists.

There are some edge cases. Creating the context itself can be refused, so the makeContext failure path needs the same NeedsMemory/Unsupported split. windowTooLarge should no longer occur at the format maximum, so it falls through to Damaged. Elsewhere, the header loses the windowLogLimit parameter and m_contextReady, and gains the heap member, the makeContext helper and the releaseMemory override. Any caller that passed a window limit needs a look. The CodecEntry allowance field, the NeedsMemory state and the memoryNeeded field are used here too, as they are in the xz and lzma codecs.

Tests should check these cases:
- A frame declaring a window above 2^27 but with a small stated content size decodes under a modest allowance.
- An allowance below what the frame needs yields NeedsMemory with a nonzero memoryNeeded.
- A reset with a larger allowance then decodes the same entry.
- After releaseMemory, a later decode still works.
- A refusal by the system rather than the allowance stays Unsupported.